Every test fixture resets the engine's global state by hand, each with its own list of reset calls in its own order, and some lists are incomplete. I want one shared reset that every fixture uses in setup and teardown, so tests start clean and cannot leak state into each other.

DerivedValuesTest's SetUp and TearDown each call Reset_System_Globals, Reset_Message_Log_Globals, Reset_Entity_Globals and Reset_Inventory_Globals. SetUp calls them in that order and TearDown in reverse. Other fixtures carry similar lists that differ from this one. AttackAfflictionsTest adds Reset_Skill_Names and Reset_Random. The attack-resolution fixture adds the sound engine reset. CreatureTurnTest adds map cells and geometry. So whether a test sees leftover state depends on which fixture ran before it. I am replacing this fixture's calls with Reset_Game_State from support/game_state.h, which the other fixtures adopt too. Once every global is cleared in one place, a new global gets its reset added there once instead of in every fixture.

The rest of this fixture stays the same: Player, PInv and the STR attribute of 50 are set up as before. Reset_Game_State probably clears more than these four resets did, for example the random state, so I still need to check that these tests do not rely on anything that used to survive between tests. The existing tests, run unchanged, are the check.